The sources no longer match the project's formatter output. Long initializer lists, trailing comments, lambdas and call arguments are wrapped and aligned by hand in many files. Among them is the block of option control ids for the environment page. Running the formatter now produces unrelated churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file the block of static constexpr control ids packs its declarations by hand. Each one is looked up through OptionNamed(...).controlId. Some lines carry two declarators, and kIdBgColor2 sits alone on its own line. The formatter fills lines differently. It keeps kIdBlink on a line by itself, then puts two declarators on each following line but the last, which holds kIdTxtColor2 alone. Every id still gets the same key: Blink, AutoCompare, Log, Top, Small, Small2, BgColor2 and TxtColor2. Only whitespace and line breaks move. I take the formatter's layout as it comes and do not hand-tune it, so that a later formatter run leaves the file alone. I also keep the ids in one block and do not split them by option group, which would be a real restructuring.

The same pass reflows other files. It aligns the option key lists in the tests, shortens trailing-comment spacing in the Option struct, and wraps long QSettings and ofstream calls and SyncController constructions. None of it should change tokens. A plain rebuild and the existing test suite should show identical behaviour. A formatter check run on the tree afterwards should report no differences.